Every stored source line carries its own copies of the file path and directory alongside its text view, number and level. That makes each entry far larger than it needs to be, and the list grows by repeated reallocation. Large programs, such as tens of thousands of lines spread over many headers, therefore use much more memory than necessary. Stored lines should cost much less memory, with no change to behaviour: error messages must still name the right file and line, header lookup must still resolve relative to the including file's directory, and line limits must still apply.

Today `split_lines` pushes a `SourceLine` that holds a text view, number, level, path view and dir view. On a 64-bit build that is several words per line, and the path and dir are identical for every line of a file. The check `lines.size() <= max_stored_lines` keeps one line beyond the limit so the include pass can refuse the program. There is no reserve, so the vector grows by its own policy as each header's lines arrive.

My plan is to shrink a line to four 32-bit fields. The text becomes an offset and length into its file's bytes. The per-file data (bytes, path, dir, index of its first stored line) moves into a second table inside `LineList`, which is now a class, so only `split_lines` can append. Finding a line's file is a binary search for the last file starting at or before it, with a quick path for the newest file. A header that stores no line still gets an entry that shares its `first_line` with the next file, and the search correctly skips it. The offsets probably fit in 32 bits because of the read limits, but that is worth confirming for the main file.

I also reserve up front by counting line feeds. The count is capped at the kept limit, and capacity grows by at least half, so a chain of small headers does not cost quadratic copying. The kept limit stays one past `max_stored_lines`. Every reader of `.text`, `.path` and `.dir` has to switch to `text(i)` and `file_of(i)`: the include pass, function definition and statement compiler. Tests should pin an empty header being skipped and a body running on into the next header keeping its definition's file.